Several test files each carry their own private copy of the same two helpers: one builds a counted string from a std::string, the other reads one back as text. The copies have already drifted: most fill the bytes directly, but one goes through the append routine, which caps at 254 characters. That makes test intent harder to trust and means a fix to one copy misses the others. The export dialog tests running under Wine should use one shared way of building and reading counted strings. Every existing assertion, including the 255-character case, should still pass.

Today this file defines its own `Make` and `Text` in the anonymous namespace. `Make` allocates a `CountedString` with `std::make_unique`, clears it, sets `length` straight from the input size, copies the characters in, and writes a terminating zero only when the size is below 255. `Text` returns `std::string(s.chars, s.length)`. The same two functions appear word for word in the counted-string unit tests and in the POSIX dialog-model tests. The alerts tests have a variant that builds the string with `AppendChars`.

The real problem is that the duplication has already drifted. The `AppendChars` version cannot produce a 255-character string, because appends stop at 254. The raw-fill version can, and this file depends on it: `A255CharacterNameIsShownCutTo254` asserts `s->length` is 255 before the dialog opens. The counted-string tests depend on it too, in `Any255CharacterStringIsCutByTheNextAppend`. So I want one shared helper, and it has to keep the raw-fill behaviour, not the append-based one. Otherwise those tests would fail their preconditions or silently test something else.

I'll put the shared pair in a support header alongside `BoxWatcher.h` and `ModuleFile.h`, and include it here. I'll name the functions `MakeCounted` and `CountedText` rather than keeping `Make` and `Text`. These now live outside an anonymous namespace and get pulled into several test files, and names that generic are likely to collide with other helpers or read ambiguously at the call site. The other option would be to keep per-file copies and just fix the alerts one, but that leaves the same drift risk in place. I'm also not turning the helper into a test fixture, because the free-function form fits every existing caller, including `Formatted` and `Substituted`, which are not in fixtures.

Edge cases to keep in mind. For a 255-character input the helper must not write `chars[255]`, since that would run past the buffer. The dialog-model file's comment says each string sits in a heap block of exactly 256 bytes so the sanitizer catches overruns. The shared helper should therefore still allocate a single `CountedString` on the heap and not pad or use a larger buffer, or that guarantee quietly disappears. For the alerts tests, moving from the append-based build to raw fill changes nothing observable: their inputs ("junk", "Q", the 200-character replacement, the `Substituted` texts of around a hundred characters) all stay well under 254. Still, it is worth confirming that the longest alerts input stays below the cap.

Across this file the change is mechanical. Every `Make(...)` becomes `MakeCounted(...)` and every `Text(*s)` becomes `CountedText(*s)`, covering the OK, Cancel, 255-character, other-messages and placement tests. The helpers that are only used here, `ModuleProc`, `ExportProcOfModule` and the `Clock` alias, stay where they are. The same swap goes into the counted-string tests, the alerts tests and the dialog-model tests. Each of those files drops its local copy and includes the new header, and the build needs to know about the header, and any source file that goes with it.

No new test is needed, because the existing assertions are the check. The 255-length precondition pins down that the shared builder fills bytes directly. The checks that `chars[length]` is zero after OK and inside `Substituted` pin down termination, and the Cancel and "other commands" tests still confirm the stored name is untouched. If all of these pass unchanged in every file that switches over, the consolidation has kept behaviour. Running the sanitizer build over the dialog-model tests would also confirm the allocation size is still tight.